When a test or script that launched the simulator dies without sending "quit", the simulator keeps running as an orphan. It holds on to the link and the state folder, which blocks later runs. The simulator should exit on its own when its parent goes away.

Right now main sets up a self-pipe. SIGTERM and SIGINT go to OnSignal, which writes to SignalPipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. That gives a clean shutdown whenever someone sends a signal. Nothing covers the case where the parent simply vanishes. If the test harness crashes or is killed with SIGKILL, the simulator is reparented and keeps the link and the state folder busy. I could poll getppid from a timer or watch stdin for EOF, but both need extra machinery, and stdin may not even be a pipe. On Linux, prctl with PR_SET_PDEATHSIG fits better. It has the kernel send SIGTERM when the parent dies, and SIGTERM already goes through the existing OnSignal pipe to a normal quit.

I set it after the signal handlers are installed, so the signal always reaches a handler. One edge case remains. If the parent has already died before prctl runs, no signal arrives, so a getppid check right after might be worth adding. Also, the death signal fires when the parent thread exits, not the whole process. A test should spawn the simulator from a child process, SIGKILL that process, and check that the simulator exits and the state folder is freed.